The checks that decide whether a recording's stream can have its frames exported live only inside frame export. Other host code, probably one that draws detection-log boxes onto frames, needs the same checks and error messages, so these should not be duplicated and drift apart.

Today exportFrames opens the recording with openRecording and then checks several things in line. The stream index must be below video.streamCount, otherwise it fails with kNotFound and names the stream count. The stream must be YUV422 or single-layer 8-bit. There must be at least one playable frame, otherwise it fails with kUnavailable and the message "holds no complete frame". I want that validation as a public function taking the opened EKVideo, its inspection, the path (for messages) and the stream index, and returning the stream's properties. exportFrames then calls it and continues unchanged. I am splitting it out rather than copying the checks so that every caller reports the same causes in the same wording.

The returned reference points into the video, so callers must keep the EKVideo alive while they use it. exportFrames already does. The header now needs the ekvision video and inspection includes. Tests should confirm that exportFrames still fails the same way for an out-of-range stream, an unsupported format and an empty recording. They should also call the new function directly on a good stream.